Picking the wrong name when loading a board can hang the game or make it read without end. A pipe with a board file's name blocks the game, a link to an endless device is read forever, and a huge file is pulled wholly into memory. Loading such a name should fail quickly with an error message, like any other bad board file.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends every read() chunk to text until read returns 0. For a FIFO, the open itself waits for a writer, so the game stalls before any check can run. For a symlink to /dev/zero, read never returns 0, so the loop never ends and text keeps growing. A huge regular file is read in full. I'll open with O_NONBLOCK added, so a pipe opens at once, and then fstat the open descriptor and reject anything that is not S_ISREG with "not a file". Checking the descriptor instead of stat-ing the path first means the check covers the object actually opened, and a path stat would still leave the blocking open. O_NONBLOCK makes no difference to reads from a regular file. This check also turns away a directory and the /dev/zero link.

For size, I cap reading at a constant of 1 << 20 bytes, far above a board file. Once text reaches it, I trim back to just after the last '\n' so that no half line reaches the parser, or to empty if there is no newline at all. That is probably enough for the loader to report too few lines. The test should make sure that a short file, an empty file, one oversized blank line, a folder, a link to /dev/zero and a FIFO all fail with a non-empty error and do not hang.